The acknowledgement type that goes to the broker's `private_ack` is a bare int today. Callers pass loose constants `PUBACK`, `PUBREC` and `PUBREL`, and `ack_name` takes a raw number documented as "4 PUBACK .. 7 PUBCOMP". Nothing ties these numbers to the MQTT packet types the rest of the bridge already uses, so a wrong value compiles without complaint. The acknowledgement type should be expressed as a real MQTT packet type everywhere it is passed.

In the delivery passes, the code calls `private_ack` in three places. One is the resend loop for a PUBREL row. Another is `send_pass`, which re-acknowledges received messages with PUBACK or PUBREC, depending on `confirmation_type` and qos. The third is `received_tracking_pass`, which sends PUBREC. Each call passes an int constant. Meanwhile `map_ack` already takes `mqtt::PacketType`, and the tests cast between the two freely. I want `private_ack` and `ack_name` to take `mqtt::PacketType`, so the type carries the meaning. I am not wrapping the ints in casts at the call sites, because that would keep the two parallel vocabularies. The call sites here just name `mqtt::PacketType::pubrel`, `puback` and `pubrec`. The conditions that choose which ack to send stay exactly as they are. The int `packet_id` argument is a different thing, and it keeps its `static_cast<int>`.

Other places have to follow. That includes the backend interface and its implementations, probably a broker binding that hands the value on as a number, and the declaration of `ack_name` with its comment. The test recorder overrides `private_ack` and records kinds as strings, so it needs to turn the enum back into its number. In the tests, `ack_entry` and `map_ack_of` can take the enum directly, without casting. The `ack_name` test should still check the four names. It should also check that out-of-range values such as 0, 3, 8, 9 and 11, cast to the enum, throw `std::invalid_argument`, since the enum does not stop bad values from reaching the function.